When the image viewer is started on a file whose name is not valid text in the system's locale encoding, the workspace opens a different, mangled name and reports that the file does not exist. Such files should open like any other, and any name that truly cannot be used should produce a clear reason.

Today WorkspaceWindow::OpenFile and ReadPicture take a QString. The command-line path's bytes are decoded with QFile::decodeName before they reach the window. A name that is not valid in the locale's encoding decodes to U+FFFD replacement characters, and re-encoding does not give back the original bytes. So QFileInfo::exists and QFile look up a name that is not on disk. Changing the interface would mean touching IWorkspaceWindow and every implementer, which is more than the fix needs. Instead I am adding OpenNativeFile(const QByteArray&) on our own window, switching ReadPicture to bytes, and making OpenFile encode its text and forward to it.

Other code has to follow. ReadPictureFile and TakePictureReadAhead take bytes and open the file with ::open so that no text conversion sits in the way. The controller helper keeps the pending file as bytes and prefers OpenNativeFile when the window is ours. The mediator sends the name over the bus only when it survives a decode-and-encode round trip, and otherwise hands it straight to the workspace. The window shows the decoded name with replacement characters. It also records whether the stored path still names the file, which saving probably needs to check. A name that reached us only as text and already contains U+FFFD gets its own error message. Tests should check that a file with an invalid-encoding name opens from the command line, and that a text-only mangled name gives that specific error rather than "does not exist".